The pane layout writes the pane controller's state directly. When the help, onboarding or command palette overlay closes, it flips the controller's flags itself. Replaying the onboarding goes further. The layout clears the help flag, resets the "seen onboarding" flag, and schedules the onboarding to reappear after a delay. This puts behaviour in the view and lets any widget push the controller into arbitrary states. The view should only report what happened, such as an overlay being dismissed or a replay being asked for. The controller should decide how its state follows from that.

Inside followOverlays, every dismissal path calls the controller's setters directly. These are the shortcuts help made by the services and its placeholder close button, and the onboarding view and its placeholder close button. They call setShowShortcuts(false) or setShowOnboarding(false). followCommandPalette calls setShowCommandPalette(false) in four places: when there is no palette maker, when the maker returns null, from the dismiss callback, and from the PaletteLayer backdrop. replayOnboarding is the worst case. It makes three writes and also owns the timing: it holds a QPointer to the pane and calls platform::runAfter with 0.35 seconds to turn the onboarding on. That sequence is controller behaviour living in a widget.

The controller is moving to a model where state has only a getter and a Changed signal. Public setters like setShowNotes and setIsEditing are going away in favour of named operations. The layout therefore calls shortcutsHelpDismissed, onboardingDismissed and commandPaletteDismissed instead of the setters. replayOnboarding shrinks to a single call to onboardingReplayRequested. The controller will clear the help, reset hasSeenOnboarding, and use runAfter with a named delay constant to show the onboarding. I could keep the setters public and just add wrappers, but that leaves the door open for the view to write state again. Making the view report events is the point.

Some edge cases carry over. The weak QPointer guards in the callbacks stay, because the pane can be destroyed before an overlay fires. The timer in the controller is parented to the controller and captures this, so it should die with it; that relies on how runAfter handles the object's lifetime, which is worth checking. The palette paths where no sheet can be made must still take the request back, so that a later request can open the palette again. The dismissal operations probably should be harmless when the flag is already false. Tests elsewhere must stop calling setters. They open panels with panelToggled(PanePanel::...), help with helpRequested, and the palette through readerActions().commandPalette(). The onboarding test has to call onboardingReplayRequested and advance the test clock by the delay constant.

The tests should pin down a few things. The help overlay's replay button closes the help and, only after the delay, shows the onboarding. Each overlay's close control clears its flag through the new operation. A palette request with no maker, or with a maker that returns nothing, leaves showCommandPalette false. Keyboard focus returns to the reading view after these overlays close.